In the SQL window, a script made of several statements only ever reports an affected-row count, even when its last statement is a select. People often write a few changes followed by a query to check the result, and today they have to run that query separately. When a script ends in a query, the statements before it should run first, and then that query's rows should show in the grid. If an earlier statement fails, its error and position should be reported as they are now.

Right now TSqlForm::Execute asks IsQueryText about the whole text. Anything that is not a single query goes to RunScript, which returns nothing and leaves only the summed affected rows. I will split the text with the statement splitter, picking the Oracle or Postgres dialect from the connection's provider name. If there are at least two statements and the last one is a query, I run everything before it as a script and then open the last one as a query. Otherwise the path stays as it is. RunScript has to report failure so that a failed statement stops the run before the query, and it should still record the rows summed so far. I have to work out where the last statement starts so that baseLine and baseColumn still point at the right place in the editor. The column offset only adds to the incoming baseColumn when the query begins on the first line.

There is one trap. When the record count fails, Execute returns false so the caller retries without counting, and a retry would run the earlier statements a second time. I will turn that retry off for this path. The test should check the count after a delete and an insert, the "1 record(s)" status, and a bad column reported at line 3, column 2. It should also check that the delete ahead of that failure stays applied.